The benchmark file's header comment has one line that runs far past the width the rest of the comment keeps. The BENCHMARK registration for BM_TiledInMemoryOverFloor also packs all its argument pairs onto one long line. Both should be rewrapped to read like the surrounding code, with no change in behaviour.

The opening comment explains what each benchmark compares against. It joins the sentence about import being measured against F2's save with the start of the next sentence, about whole processes against `tiled --export-map json`, so one comment line is much longer than the others. A little lower, BM_TiledInMemoryOverFloor is registered with its four Args pairs, {0,0}, {0,1}, {1,0} and {1,1}, chained on the same line as the BENCHMARK call. Only the Unit call sits on its own continuation line. That is probably just leftover formatting. Nothing is wrong with how it runs.

I am only rewrapping. I break the comment before the backticked command so the quoted `tiled --export-map json` stays whole and the wording stays the same. I put each Args call on its own indented line, matching the existing ->Unit line, and keep the same order and arguments. This way the four export/import by TMX/JSON cases stay easy to read. Because the code is unchanged, there is no new behaviour to test. The benchmark should still register the same four cases in microseconds.